The flash engine test rig keeps its own hard-coded list of phase names ("Identify", "Read", "Compare" and so on) and labels each progress signal by indexing that list with the phase. The list is a second copy of the FlashPhase order that nothing keeps in step with the enum, and it adds bulk to the test. The progress record should depend only on the phase value itself, and the totals check should still pin down the same sequence of phases.

Today the Rig's progress handler holds a static array of seven names and writes "Name done/total" into `progress`, using `names[int(phase)]`. That array has to match the declaration order of FlashPhase exactly. If a phase is added or the enum is reordered, the labels silently go wrong, or the lookup runs past the end of the array. Adding a name function to the production code just for the test would be more surface than the test needs. So I'll record the phase as its integer, "%1 %2/%3" with `int(phase)`, and update the comment on `progress` so it says the phase is a number.

The only place that compares these strings is `progressTotals`. Its expected list becomes "2 …", "4 …", "5 …" and "6 …" for Compare, Erase, Program and Verify. That follows from the old table's order, Identify 0 through Verify 6. I'll put a short comment naming each number, so the expectation stays readable without the table. The grouping logic that folds runs into "first..last xN" works on whole strings, so it needs no change. The counts and ranges stay the same: x3, x5, x65 and x3 over 0/16384..16384/16384. The test still pins down the order of phases, each one's range and how often it is reported. The difference is that it now checks against the enum's numeric values, so a reorder of FlashPhase would show up here as a failure.